The SunLight GL test pins more than the behaviour we care about. It rotates the modelview matrix and then checks the exact x, y and z of LIGHT0's stored position, which ties the suite to how the position is transformed into eye space. What matters is that apply() turns LIGHT0 on as a light from afar (w of 0) with no specular highlights. The test should check only that, so it stays valid if the way the position is set up changes, and the file should carry less helper scaffolding.

Right now SetsLightZeroAsADirectionalLightWithoutHighlights loads identity, rotates 90 degrees about z, calls SunLight(-800, -800, 2000).apply(), and expects the stored GL_POSITION to read (800, -800, 2000, 0). That asserts the eye-space transform of the position, not the property the scene depends on. The next test, with its three small quads, already shows the diffuse and ambient parts in pixels. Those quads are too small to tell a directional light from a distant positional one, so the useful claim is just w == 0 plus a black specular.

I'll drop the matrix setup and the three coordinate expectations and keep the glIsEnabled(GL_LIGHT0) check, the w check and the specular check. I won't change the direction vector to a new expected value, because any value other than the modelview-transformed one would still be bound to the same detail. The comment above the test needs to say what is now claimed: a light from afar, w = 0 because the quads can't tell, and no highlights.

The Rgba alias and the rgba() helper exist only for the specular comparison. Comparing std::vector<GLfloat>(v, v + 4) with {0, 0, 0, 1} does the same job and gtest still prints both sides on failure, so the alias, the helper and the <array> include can go and <vector> comes in. Exact equality is fine there because 0 and 1 are exactly representable. The test should still fail if the light is left disabled, made positional, or given any highlight.